Every entry point that builds a game has to repeat the same steps: the headless command line, the web page, the benchmark, and the tests. Each one defines the screens, fixes the seed if one was given, and opens the first screen, and each does it by hand. When one copy drifts, the front ends can start the game differently. The wanted outcome is one shared way to set up and open a game, so that every front end starts it identically.

Today `prepare` calls `defineScreens(app)` and then `app.fixSeed(*options.seed)` when a seed is given. `playHeadless` then calls `app.start(kFirstScreen)`, with `defineScreens` and `kFirstScreen` pulled from the flow header. The web page's main, the benchmark, and the test fixtures spell out the same sequence again. Nothing ties these copies together, and that duplication is the real problem. I'll put the work into a shell game-start header with two calls. `setUpGame` takes the app and an optional seed and defines the screens. `openGame` shows the first screen. I keep them as two calls, not one, because the recorder session has to be built after the screens are defined but before the first screen opens.

In this file, `prepare` becomes a call to `setUpGame(app, options.seed)`, and `playHeadless` uses `openGame`. The includes follow the move: script values give way to the numbers header, and `playScript` comes from the script driver header. A replay test that runs a script headless should still behave exactly as it does now, including with a fixed seed.